When the tool converts to AMR-NB, the bit rate it reports in the "register.dat: audio bit rate … using …" message and the rate the AMR job actually encodes at are worked out separately. Nothing keeps the two in step, so a later edit to either could make the message announce one rate while the encoder uses another. There should be one rule for the AMR-NB job rate that both the message and the job follow.

Right now `runConversion` works out the AMR-NB rate inline. It uses 12200 when `request.audioBitRate` is empty, and otherwise `nearestAmrNbRate` of the parsed bit rate, with 12200 as the fallback. It passes that to `runAmrJob`. Meanwhile `planAudioRate` calls `nearestAmrNbRate(*asked)` on its own to decide whether to warn. These are two copies of the same rule in different files. I want one helper next to `nearestAmrNbRate`, taking the `OutputRequest`, that both places call. Then the reported rate is, by construction, the rate encoded. While I'm here, `runAmrJob` takes `request` only to `(void)` it, so I'll drop that parameter and its cast.

One subtlety is the message's sample rate. `planAudioRate` currently swaps in 8000 when the encoder is AMR-NB. I'd rather have `AudioContext::sampleRate` carry 8000 for AMR-NB, and document that on the field, so the message just prints `audio.sampleRate`. Whoever builds that context probably needs to set 8000 for AMR-NB, and I still need to check that caller. As for edge cases, an empty or unparsable bit rate gives 12200, and an asked rate already on the AMR-NB ladder gives no message. Tests should pin the empty, unparsable, exact, between-rate and below-lowest cases for the helper. They should also check that the warning text names 8000 Hz and the same rate the job gets.